With the OpenGL Glide path, black pixels that the program writes into the linear frame buffer do not show. The frame buffer starts each lock as all zeros, and at unlock zero means "nothing here, let the rendered picture through". Pure black in 1555 is also zero, so the black border of the frame-rate window, the splash logo's black pixels and black specks all vanish and the scene shows in their place. Every pixel written since the lock, black included, should cover the picture.

Today grLfbLock memsets the buffer to 0, and the device's overlay, gl_overlay, treats a pixel equal to 0 as transparent. That is the only unwritten marker, and it collides with the colour black. The program's palettes do not set bit 15; they keep red, green and blue in bits 14..0 (assets/palette.h). So a value with bit 15 set can never be a written colour. I will name that value GLIDE_LFB_UNWRITTEN = 0x8000 in the header next to GLIDE_LFB_PITCH. I'll fill the buffer with it at lock time using std::fill_n, since memset can't write a 16-bit value. The overlay will then skip only pixels equal to it.

I could instead keep a separate written-mask or dirty rectangles. But the program writes straight through lfbPtr, so there is no hook that could record which pixels it writes. A sentinel value is the only thing that survives plain stores. The cost is a rule: nothing may write 0x8000 and expect it to be drawn. Only the exact value 0x8000 is transparent, so other bit-15 values would still draw. I'll state the rule in the header comment and in the overlay callback's comment, which must stop saying "non-zero". The test fixture's grey-ramp palette sets 0x8000 on every entry, which breaks the rule, so it has to drop that bit.

The test should run the real frame driver with the splash logo and the frame-rate window replaced by images that have index-0 borders. It should check that those pixels read back black while the scene still shows next to them. It should also lock the buffer and draw a speck of colour 0, which must cover the scene.